The game class does too much. Besides play, the setup editor hook-up and the autosave, it also carries every file command itself: new game, open a game, open a position, save, save as, the template list, reading and writing game files and snapshots, and the "save the current game first?" question. It also owns the buffers those commands use. That makes the class hard to read and hard to test. I want the file commands to become a part of their own, the way the setup editor already is. The menus, dialogs and file formats must behave exactly as before.

Right now Game privately implements SetupHost, so the SetupEditor can reach back into it. The file work, however, lives inside Game. It owns gameBuffer_ and snapshotBuffer_, sized by kGameRecordSize and kSnapshotRecordSize in the constructor. It has ConfirmSaveCurrentGame with the kConfirmSave text, OpenGameFile(folder), and the MayReplaceGame override. That override waits for the autosave, asks to save a game past its first move, and, if the player goes ahead, ends a pending promotion and a pick. These pieces are all file concerns sitting inside the game.

I'll mirror the setup editor's pattern rather than invent a new one. I'll add a FileCommands member, files_, constructed from the state, the port, the setup editor and *this. Game will also inherit privately from a FileHost interface. The public handlers stay on Game, so the window wiring does not change: mmNewClick, mmOpenClick, mmOpenPositionClick, mmSaveClick, cbSaveAsChange and BuildTemplateList. The same goes for WriteGameFile, LoadGameFile and WriteSnapshot, which are probably used by the autosave writer and tests. Each of these becomes a one-line forward to files_.

FileCommands still needs a few things only the game can do. The first is FinishAutosave, which is already a Game method and now overrides a host call. The second is ending a pending promotion and a pick, which I'll expose as EndPickAndPromotion calling EndPendingPromotion then CancelPick. The third is redrawing the move list after a load, exposed as ListMoves, which clears the list, writes each ply from 1 through CurrentPly and shows the row. MayReplaceGame stays a SetupHost override, because the editor asks it before a setup, but Game now just delegates it to files_. This way both the editor and the menu go through the same confirm logic.

Member order matters. files_ comes after setup_, because it takes a reference to the editor. autosave_ stays last, so its thread stops before the state goes away. The kConfirmSave text moves out with the confirm code, and the FileCommands header must be included.

Tests should pin down a few things:
- New game and setup still prompt only past the first move, and cancelling leaves the state untouched.
- Save and load round-trip a game.
- After a load, the move list shows every ply up to CurrentPly.
- A pending promotion is cleared when a replacement goes ahead.